Screens full of chat bubbles and screens with an opaque vector background repaint more slowly than they should. Each frame, a bubble's large one-colour middle is scaled from the picture, and an opaque background picture is blended pixel by pixel across the whole window. Both should become cheaper to paint. Nothing visible may change: a sliced picture drawn at any place and size, including fractional positions and sizes smaller than its caps, must give exactly the pixels it gives today. Vector pictures, opaque or not, must still be drawn at their shown size and device pixel ratio.

A sliced picture such as the "you" and "zuo" bubbles is drawn by `drawInRect` as nine pieces. Each piece of the source is stretched over its part of the target. Reading the drawing code points at two costs. The middle slice of a bubble is usually one opaque colour, yet it is scaled over most of the bubble. An opaque vector background is also rendered into an ARGB image, so every paint blends it even though no pixel is transparent. I plan two fixes. A slice that is one opaque colour will be filled rather than scaled, with that answer remembered per picture and slice. A rendered vector image whose pixels all have full alpha will be reinterpreted as RGB32, so painting it becomes a copy.

Both fixes are only acceptable if the pixels stay identical. The risk is in the details. A smooth-scaled image edge between slices may not land where a plain fill does. Rounding of the inner edges matters, as do fractional target rectangles and painter translations. I would rather pin the output against an independent reference than trust my reading of how QPainter samples the image.

The reference needs to be spelled out in the test. Caps shrink by the factor min(1, target size over the sum of the two caps) on each axis. The inner edges in the target are rounded, while the outer edges stay at the target's own coordinates. The source edges are the caps measured from the picture's pixel size. Each of the nine pieces is then drawn with `drawImage` from its source rectangle to its target rectangle. I paint this and the real `drawInRect` into two identical 300 by 640 white ARGB32 premultiplied canvases, with smooth pixmap transform on and the same translation, and compare the images whole. A test that assumed the fast path's behaviour would prove nothing, so the reference deliberately never uses it.

The rows cover the cases I worry about. There is a tall answer bubble and a short question bubble, so both pictures that have declared caps are exercised. One row uses a target smaller than its caps, where the caps must scale down. One row places the target between pixels, and one moves the painter between pixels. The test first checks that each picture has non-empty cap insets. Without that, a missing declaration would quietly turn the test into a single stretched image compared with itself.

For the vector side, the existing test checks that a picture is drawn for the pixels it covers at its shown size and ratio, and drawn once. I will keep that and add a background column. The background is either empty, or a full 20 by 10 rect in `#123` placed under the circle and square, which makes the rendered image opaque. I run the opaque case at both 1x and 2x, since the reinterpretation happens after rendering and before the device pixel ratio is set. The device pixel ratio must survive the format change, and the shown-size checks must still hold. The SVG text is now built by concatenating the background into the middle of the markup, and the rest of the document stays as it was.

The implementation side needs a look as well. The opaque check has to scan every row, and an all-opaque test must not pass merely because a partly transparent image happens to have opaque corners. The slice-colour memory needs a bound and a key that distinguishes pictures, which is probably a cache key plus the slice rectangle. It also has to be safe if pictures are drawn from more than one thread, as the existing mutex suggests they may be.